A picture attached to song information loses the end of its path when that path is long. The stored path is cut at a fixed length, so a cover image in a deeply nested folder points at the wrong file, or at none. Any path the system accepts should be kept whole and embedded correctly.

CAudioMetaData keeps the picture path in a fixed wchar_t array of kPicturePathLength (1024) characters. SetAttachedPicture copies characters until just before the end, so a longer path is silently cut to a different path. The header even documents that. A path of up to 4,095 UTF-8 bytes is legal on the system, so a valid cover path can be longer than the buffer holds. The file layer is moving the same way: CBinaryFile64 drops its fixed path capacity and keeps a std::wstring, and it refuses overlong paths instead of cutting them. I want the metadata to match. I'll store a std::wstring. A null path becomes empty, ClearAll clears it, and CopyAll assigns the string directly. GetAttachedPictureFilePath returns c_str(), so callers still get a const wchar_t* and an empty string when there is no picture. I'll drop kPicturePathLength, but its users elsewhere still need checking.

A test should write WAV and AIFF files whose picture sits at paths as long as the system allows, with 255-byte names. It should then check that the picture is embedded, and that the reader reports the whole file name.